The Manage Users dialog still looks and behaves differently from the shell's other popups. It is a plain dialog that works out dialog-unit geometry with its own font arithmetic. It also shows its own confirmation box and fills the user list from both the constructor and the show event. As a result it misses the shared theme, its sizing can drift from the rest of the shell, and its remove-user prompt does not match the other prompts. The dialog should look, size, initialise and prompt the same way the About box and the other themed dialogs now do.

Today `CManageUsers` derives from `kvui::Dialog` and tags itself with control id 212 by hand. It sizes every control through a file-local `dluRect` helper. That helper averages the advance of the 52-letter alphabet, rounds the result, quarters it, and divides the line height by eight. The About dialog is moving to `ThemedPopupDialog`, and `unitsOf` in the main frame is switching to `kvui::DialogUnits`. That leaves this dialog as the one place still doing the arithmetic itself. A second copy of the formula is exactly how two dialogs end up a pixel apart, so I want it gone.

The fix is to derive from `ThemedPopupDialog(212, parent)`, which takes the control id, and to replace each `dluRect(this, …)` call with the base's `dlu(...)`. The coordinates stay the same, with the whole dialog at 186 by 122. That lets me delete the anonymous namespace along with the `cmath` and `QFontMetrics` includes. Keeping `dluRect` and only changing the base class would leave the duplicate math in place, which defeats the point. The label text becomes "!Users" to follow the convention the themed dialogs use for their captions. I still need to confirm how the base treats that leading mark, since that is not clear to me yet.

Initialisation is the subtle part. The constructor currently calls `OnInitDialog()`, and `showEvent` calls it again. An `m_initialised` flag stops the second call from clearing and refilling the list. The themed base has its own `OnInitDialog` hook returning bool, which the About dialog now overrides. So I make ours an override too: it calls the base first, disables Remove, reloads the list from `appPaths().usersFolder`, and returns true. With the base owning the call, the constructor call, the `showEvent` override and the flag can all go. The risk is that if `DoModal` ever ran the hook twice, the list would simply be rebuilt. That is harmless, but I should check that the base calls it exactly once per modal run. `OnManageUsers` has to switch from `execModal()` to `DoModal()` so that the hook runs at all.

For the removal prompt, I use `MessageBoxType(kvui::MB_OKCANCEL, "%s", question.c_str())` instead of `kvui::messageBox`. The question embeds the user's name, so passing it through "%s" rather than as the format string keeps a name containing '%' from being read as a conversion. The explicit "Lumetra Monitor" caption drops out. The startup and close-sequence prompts are moving the same way, so presumably the helper supplies the caption. I should confirm that.

Beyond this file, the header needs its base class changed. `OnInitDialog` must become a public or protected `bool` override, and the `showEvent` declaration and `m_initialised` member have to go. The `GuiUtilities` include provides `MessageBoxType`. The close handler and the selection-changed lambda keep their current behaviour. I should grep for any other caller of `execModal` on this class.

A test should pin several things down. The dialog carries control id 212, and its fixed size equals `dlu(0, 0, 186, 122)` for the current font. After the dialog opens, the list holds exactly the entries from `listUsers` and Remove is disabled. Selecting an item enables Remove, and Cancel on the prompt leaves both the list and the folder untouched. Finally, a user named with a '%' has that name appear literally in the confirmation text.